Orvane 3.3 builds, but starting it only prints a line to the console saying the main window isn't there yet, so there is nothing a user can work in. Starting the program should open the real application: the title set to "Orvane 3.3", the data tables and Library ready, and the main window shown maximised. A second start should bring the running copy forward rather than open a second one against the same tables. A failure during start-up should end cleanly.

Right now main is a stub that calls puts and returns 0. The main window, the data module, the Qt printer and the single-copy guard all exist as pieces, so what's left is wiring them together in the right order. The title has to be set on the QApplication first, because the message boxes take their window title from applicationDisplayName. The single-copy check has to come before the data module is built. That way a second copy never touches a table; it just hands off to the first copy and returns 0. The data module, printer and main window are each held in a unique_ptr. Their construction goes inside CommandGuard::Run, so a table error during start-up gets the "Program halted" handling. Any other exception becomes a warning, and main then returns 1 instead of entering the event loop. Before that I register the close-tables callback, so a halt closes whatever the data module opened.

I considered letting the window's close event do all the cleanup, but tearing down explicitly after QApplication::exec is clearer. I reset the window, clear the printer pointer, close the tables and null the global frmDataMod, so nothing can reach the module after that. The guard needs the window registered through SetWindow so it has something to raise. The main window's behaviour is tested on its own; this entry point is thin enough that a manual start, plus a second start while the first copy is running, checks it.